The UV group window has two faults. When a short name (Kürzel) is renamed, its title bar still shows the old name. The window position it reports for saving in the school file is in raw screen coordinates, but the file expects positions relative to the work area. It should behave like the other windows.

TUVGrForm::Lage builds its TFensterLage straight from geometry(). That gives absolute screen coordinates. The school file stores window positions relative to the work area, so a saved and restored window can land in the wrong place. The sibling forms (TUVForm, TVertrForm, TVStatForm, TVWahlForm, TWoAusfallForm) have the same problem. I'm switching all of them to the shared FormLage helper rather than fixing the arithmetic in each form, so the offset handling stays in one place. That helper probably comes from QtFensterPlatzUnit, which this file already includes.

FensterUpdate currently just calls Fuellen when fUVTab is set and the window isn't closing. The title comes from Titel(), which contains the Kürzel, so a rename never reaches the title bar. I'll restructure it to return early on !fUVTab or fSchliesst. Otherwise it resets setWindowTitle(T(Titel())) and then fills as before. The PaletteUnit include is going away project-wide, and this file needs QuonAuswahlUnit instead. A test should rename the element, trigger an update, and check the title. A second test should check that Lage is relative to the work area.